The main window still exposes its system selection (both sides), its own catalogue with the references into it, its control groups, the focus and the configuration comment as public fields that anything can write. Only the window itself should change these. Other code should get read access only, through const accessors: the selection, the configuration comment and the catalogue. Tests still need to set a starting state directly, so the test support header must keep giving them write access to these fields, in the same way it already does for the user systems, constants, NTv2 settings and run state.

Today the test support header has a friend-style struct, MainWindowPartsAccess, that hands out mutable references to the window's owned parts: the user systems, the constants, the NTv2 settings, the run state and the file settings. The tests reach everything else directly. They read w._NNKSSOLLQ, write w._OFOCUS and w._CHKOM, and walk w._AEINGABEFELDER and w._AKONTINENTE. That works only because those fields are public members of DTAKOORDTRANS.

The window is about to take the selection in as a private base (SYSTEMSELECTION). The catalogue, control groups, focus and comment leave the public field block. From then on, w._NNKSSOLLQ no longer compiles from the tests. The public read-only route is systemSelection() const, along with configComment() and systemCatalogue(). Tests that set a state, like focus() in the commands test or the reset test that writes _CHKOM, need write access, and no public writer exists.

I extend MainWindowPartsAccess instead of adding setters to the window. Setters would reopen the very door this work closes. The struct already has access to the window's private members, so it can convert to the private base and return SYSTEMSELECTION&. For the scattered own fields, I don't want one static per field. I bundle references to them in a small Own struct built by own(). The member names stay as they are (_OKATALOG, _AKONTINENTE, _OFOCUS, _CHKOM and so on), so each test edit is a mechanical rename from w.X to ownOf(w).X. Own holds only references, so returning it by value is cheap and writes go through to the window.

Next to the existing userSystemsOf-style helpers, I add ownOf and two selectionOf overloads. The non-const overload goes through the access struct. The const overload uses the public systemSelection(), so a const window still reads without special access. The tests should keep checking the same things as before, now through the helpers: the start values of 100 for _NNKSSOLLQ and _NNKSSOLLZ, the sizes and order of the control groups, the focus on the first input field, the catalogue references pointing into _OKATALOG, and the comment after a reset.